When a process forks while the background page-filling thread exists, the child inherits the pending ranges and the belief that a thread is running, but no thread. Calls to `populateAhead` in the child then never make pages present. A forked child should populate pages ahead just as its parent does.

PageFiller is a process-wide singleton. It is created on first use and never deleted, and it records its pending ranges, a busy flag and whether its thread has been started, all guarded by `m_mutex`. After fork, only the forking thread exists in the child. So the child sees `m_started` true and never makes a thread, and any ranges still in `m_pending` belong to no worker. The mutex may also have been held by the filler thread at the moment of the fork, which would leave it locked forever in the child.

I plan to register `pthread_atfork` handlers in the constructor. The prepare handler takes `m_mutex` so that the state is consistent across the fork. The parent handler simply unlocks it. The child handler clears `m_pending`, resets `m_busy` and `m_started`, and unlocks, so the next `add` makes a fresh thread. Clearing the pending work is correct because the child cannot know which of the parent's ranges it will keep using. Because registration happens in the constructor, it occurs only once and only if the filler was ever used. I need to check that the worker loop and `add` rely only on these three fields.

The test should fork after the filler thread has run, then have the child map four large pages and ask for the middle two. It should check that those two become present and the outer two stay as they were, and the child reports the result through its exit status.